The raster tests exercise the basic drawing paths, but nothing checks the two fragment stages that the canvas view relies on: the checkerboard drawn behind a transparent canvas and the blended preview of the canvas over it. A regression in either could go unnoticed: a wrong square size, a checker that does not alternate along both axes, or wrong straight-alpha blending. I want a focused test that pins down their pixel output: a checker with square size zero fills with one solid colour, a non-zero size alternates correctly, and a half-transparent white canvas over black comes out as mid grey.

The fixture in this test file already provides what I need. It can build a named pipeline, optionally with blending, through `f.pipeline`, create a target and a source texture, and read back packed pixels. I will draw a full-screen strip from `kFull`. The checker stage takes its parameters as fragment bytes. I pass a four-float block whose first element is the square size, followed by what is probably a colour, {0, 0, 1}. I then run the same encoder sequence twice, once with size 0 and once with size 2. Driving one target through a loop keeps the test short and also shows that the second draw fully overwrites the first.

For the solid case I assert every pixel equals 0xff0000ff, the solid blue the block describes. For the patterned case I avoid hard-coding the second checker colour, which is the shader's business. I assert only the structure on the 8×4 target. Pixels 0 and 1 match, because they sit in the same 2-wide square. Pixel 2 differs, as the next square along x. Pixel 16, at the start of row 2, differs as the next square along y. Pixel 18 matches pixel 0, as the diagonal square. Together these catch a wrong period and a missing alternation on either axis.

For the preview I make a 1×1 BGRA8 source holding 0x80ffffff, which is white at alpha 128. I build the blended pipeline and use an explicit `RenderPassDescriptor` that clears to opaque black, so the background is known regardless of the earlier draws. With straight alpha, white at 128/255 over black should land on 0x80 per channel, with the result still opaque. I assert the exact value 0xff808080 for every pixel. That pins the blend equation and the rounding; a premultiplied or off-by-one path would give a different byte.